Several test files each carry their own copy of a "wait until a condition holds" helper. The copies differ in deadline, poll interval and even name. The tests should share one waiting helper so that they behave consistently and the logic lives in one place.

This ALSA port-watch test defines its own Eventually in an anonymous namespace. It polls Done every 10 ms until Done holds or a 10-second deadline passes, then returns one last call to Done. The other copies differ. One loops on !Done with the same 10 seconds. One uses the hang guard's Patience with 20 ms sleeps. The JACK synth test calls its copy WaitFor, defaults to 20 s and takes a limit argument that one call sets to 1s. The differences are accidental drift, so I am moving to a single header, Eventually.h, that every test includes.

Here I drop the local function and include the header. The calls keep the same spelling, so their call sites do not need edits. The shared Eventually probably has to accept an optional limit for the synth's 1s negative check. Its default deadline needs a look, because these tests used 10 seconds and the synth used 20. The existing tests still passing with the shared helper is the check that matters.